Saving over files is too trusting in a few places. A file the user has made read-only is replaced anyway, because the folder allows a rename. The fixed working files the conversions use are opened by name. A stale file, a planted link or a FIFO left there can be written through or block the run, and new ones follow the umask. An output that is the input under another name, through a link or a hard link, is not caught. Opening a FIFO as input hangs. Read-only files should be left and reported, working files always fresh and private, and same-file runs refused before anything is written.

Today the replacement writes a temporary file beside the target and renames it over, keeping the old mode and owner. That is why the mode test can loop over 0444 and expect the file to come out replaced with its mode intact. A rename only needs the folder to be writable, so the user's own marking of the file as read-only is ignored. I want the rule an editor follows: a non-root user whose file is read-only gets the message "<path> is read-only: it was left as it is", and the contents stay "old". Root keeps the cp behaviour, so the file is written and its 0444 mode is kept. The check has to be made on the file the path resolves to, because reaching it through a symlink must give the same answer and name the real path. 0444 therefore leaves the mode loop and gets its own test. That test also asserts that no temporary file is left in the folder.

The working files, such as lumfilter.tmp and lumdata.tmp in the conversions, need one creator that never trusts what already sits at the name. Plain open-for-write would follow a link to a victim or create the target of a dangling link, and it would block on a FIFO. My plan is to remove whatever non-folder entry is there and then create the file exclusively without following links. I give it mode 0600 explicitly, so the result is private even with umask 0, which the test sets on purpose. A folder at that name is not something to delete. The creator returns -1 and the cause reads "<path> is a folder, not a regular file: it was left as it is".

For same-file detection I compare device and inode after following links, so a symlink and a hard link both count as the same file. A missing path counts as different. I limit this to regular files. Otherwise /dev/null, or one terminal used as both input and output, would be refused, and there is no file to lose there. The conversions probably use this to return kStatusSameFile before any prompt or write. That covers a custom path equal to the text, a user's copy that is a hard link to it, and a Doc named as its own text.

Opening input needs the same care. I open without blocking, so a FIFO with no writer cannot hang the run, and then check the open descriptor with fstat. Non-regular files are closed and reported with their kind: "is a named pipe (FIFO)" or "is a folder". A failed open gives the path, ": ", and the errno text. Opening through a symlink to a regular file must still work and read the contents.

Other files have to follow. The PC-to-Palm and Palm-to-PC paths need to call these helpers, and they need the same-file status and the generic failure that carries the cause. Their tests probably need fixture support for watching the working files during a run. I still need to check each place that opens these names today.

The tests here should fix the following. Each planted case for the working file (nothing, a stale file, a link to a file, a dangling link, a FIFO) ends as a regular 0600 file owned by the effective user that holds what was written. The victim still reads "keep", and the dangling target is never created. A folder stays and gives the exact cause. IsSameFile holds for the file itself, its symlink and its hard link, fails for another file or a missing one, and fails for /dev/null against itself. OpenRegularFile returns null with the exact messages and reads "text" through a link.